The BMP layout code should only describe the layout: row padding and the expected file size for given dimensions. Today it also carries a check that stats a written file on disk and builds error text. That mixes file-system access into pure arithmetic and pulls in platform headers. The layout code should stay plain, portable arithmetic.

Right now the layout source has three functions. bmpRowPadding returns width & 3u. bmpFileSize adds bmpHeaderSize to the row size times the height. The third, checkBmpFile, calls stat on a path, rejects anything that is not a regular file, and compares st_size against bmpFileSize, formatting a reason into a caller-owned buffer. Only that third function needs sys/stat.h, cerrno, cinttypes, cstdio and cstring. Only it needs cstddef in the header, for the capacity parameter. It is the one piece that touches the file system and depends on POSIX stat.

I am taking checkBmpFile and its header declaration out together, along with the includes only it used. I am not wrapping stat in a platform shim here. That would keep I/O inside a module whose job is arithmetic. bmpRowPadding and bmpFileSize, and their declarations, stay exactly as they are. Anything that still calls checkBmpFile needs a look: it has to verify the written file some other way or drop the check, or the build breaks. Tests should keep pinning down bmpRowPadding and bmpFileSize for widths whose remainder mod 4 is 0 through 3, and for a large width times height, so the 64-bit size arithmetic is covered. Any test of the removed checker has to go with it.